The chordpro import and export commands carry their own private routine for opening a song database before writing back into it. That routine checks the file exists, runs the database validity test, refuses texts that are not UTF-8, and upgrades an older layout. Other command-line commands that write to a database need exactly the same guarded loading, and keeping a separate copy in each command lets their behaviour and error messages drift apart. Loading for writing should behave identically across every CLI command that modifies a database, with one shared definition.

Today the chordpro command has a file-local loadDatabase(path, table). It prints "No such file" when the path is not a file. It calls LoadDatabaseCheck on the absolute path, which shows its own message on failure. It loads through GridFile::load, collecting GridReader::InvalidText entries, and refuses to go on if any text is not UTF-8. Finally it takes cell (0,0) as the version marker, or an empty string when the table is empty, and passes it to OpravVerziDatabaze to upgrade the layout. Both importFiles and exportSongs call it before touching songs. Nothing in that routine is specific to ChordPro, so it is a poor fit to keep it private here when other write paths need the same guarantees.

I'm moving it into the shared CLI layer next to printError and printOut, as loadCliDatabaseForWriting with the same signature and return convention. That also drops the QFileInfo, DatabaseUpgrade and GridFile includes from this command, because it no longer uses them. I'm keeping the behaviour unchanged rather than redesigning it, for example returning a structured error, so the existing messages and exit code 1 still hold for import and export. The shared definition probably belongs in CliCommand.h and its source file, which need those includes added. Other commands that currently open databases for writing some other way still need a look, since they could switch to the shared helper.

Edge cases that must survive the move: a directory or missing path gets the "No such file" message; an empty table gives an empty marker rather than reading out of range; a file with invalid texts is left untouched. Tests should pin these down through both chordpro import and export: a missing file, a file with non-UTF-8 text, and an older-layout database that is upgraded and written back successfully.